When the program is installed in a shared, read-only location instead of a writable folder, the keys/dictionary handling assumes every default file sits beside the executable. That breaks down for the dictionary in particular. The user's words have to be saved somewhere they own, but the dictionary is read from and written back to the program's own folder. The program needs to start from a shipped dictionary, keep a per-user copy that it reads and saves, and still behave as before for a portable copy run from its own writable folder.

Right now KeysDictCommands holds only programFile_. defaultFile swaps the program's extension for the file kind's extension. file() treats a bare stored name as relative to the program's folder. For an installed copy this points the dictionary at the install folder, and saving there probably fails. The settings side already has a ProgramFiles type that knows where an installed program's files live. So I'll store a settings::ProgramFiles instead of a path. The header keeps the old path overload, which wraps ProgramFiles::beside(programFile), so existing callers and tests still get the old layout.

defaultFile returns files_.dictionary() for File::Dict and files_.defaultFile(extension) for the other kinds. That leaves the keys, highlighting and other files wherever ProgramFiles places them, and only the dictionary gets its own rule. One edge case worries me. Settings files commonly store the bare default name, like "<stem>.dic". Under the old rule that would resolve beside the program and skip the user copy. So in file(), a bare name equal to the default's filename now resolves to the default itself, and any other bare name still resolves beside the program. Absolute paths, and names with a parent path, pass through unchanged.

The user's copy has to exist before it is read. In startUp, if the effective dictionary is the default one, I call files_.ensureUserDictionary(). reset(File::Dict) does the same, because the copy may have been deleted since start-up. Help lookup gets a parallel findShared hook so quillon.html can come from the shared install. Tests should pin down four things. The beside-program layout must be unchanged. An installed layout must yield the user dictionary path and create it on start-up. A stored bare default name must map to that copy. A bare non-default name must still resolve beside the program.